When the analysis window reloads its files to land on a given place, that place travels inside the reload request. It is not its own choice. Callers that only want a reload have to carry a field they never use, and the place should be given separately, as an optional extra, when the reload is asked for.

Today LeaveToRead takes only a ReloadRequest. The caller that opens at a place sets request.place before the call, and LeaveToRead passes the whole request on to session_.Reload. So where to land is tied to which files to read. I want LeaveToRead to take the place as its own optional argument, defaulting to std::nullopt, and to hand it to session_.Reload next to the request. That keeps every caller that has no place unchanged. The other obvious route is to keep stuffing the request, but that is the coupling I want gone. Session::Reload has to accept the optional AnalysisPlace now, and ReloadRequest probably loses its place field. I still need to check that nothing else sets or reads it.

The error path stays the same. If session_ is not closed after Reload, the messages are applied and the window stays as it is. A test should check two things: a reload with a place lands there once the files load, and a reload without one behaves as before. I am also rewrapping the HealthWindow ternary in ShowHealth, which is formatting only.